The main window class still holds the whole measuring workflow inside itself. That covers the list of results, the selected rows, whether shapes are displayed, the last text note's attributes, and all the handlers for starting, ending, selecting and deleting shapes. The live and series workflows already sit in their own objects that the window owns, but measuring is still spread through the window and reached directly from the calibration, settings and close code. The measuring state and its handlers should live together in one owned unit, and the window should keep behaving exactly as it does now.

Right now the calibration flow in this file works directly on the window's own measuring state. EndCalibrationInput copies m_bDispMeasureShape into the engine's m_bDispShapes and then calls RestoreInputGroup. OnStartSetCalibration calls DisableInputGroup. OnDeleteCalibration checks MeasDataList.empty() before and after calling OnDeleteAllMeasureData. ApplyCalibration calls CopyResults. All of these are members of the main dialog. I am moving the measuring state and handlers into a CMeasureController held in m_pMeasure, the same pattern already used for m_pLive and m_pSeries. Once that happens, these call sites no longer compile against the dialog and have to go through the controller.

The edits here are mechanical. The display flag is read through the controller's IsDispMeasureShape. The input-group calls, CopyResults and OnDeleteAllMeasureData are all forwarded to m_pMeasure. The emptiness checks read m_pMeasure->Results(). I am keeping the argument values unchanged: 1 with CALIB_ASK_DELETE_RESULTS in the delete path, and INPUT_GROUP_CALIBRATION for both disable and restore. That way the calibration behaviour stays the same.

The re-check after OnDeleteAllMeasureData in OnDeleteCalibration matters. If the user answers No, the results remain and the function returns early, so that check has to read the controller's live list, not an old copy. Making Results() on the dialog forward to the controller keeps outside callers consistent. I also have to make sure m_pMeasure is built in the constructor before any calibration handler can run.

The same conversion is needed elsewhere. The camera settings dialog, ReconnectCamera, closeEvent, UpdateButtons, and the series and video lambdas that used CheckClearMeasureData all need it. CheckClearMeasureData used to call m_pSeries->OnResultsCleared; the controller gets a callback that does this instead.

For tests, I want to check that deleting the only calibration still offers to drop the results and keeps both when the user declines. Ending calibration input should restore the previous shape visibility, and applying a calibration should refresh the copied results.